Under Wine, checking whether a handle names a folder currently goes through GetFileInformationByHandle. Its volume serial lookup becomes a request to the mount manager's process. This makes folder checks and path-level holding depend on that process for no reason. The attribute checks should work without that round trip, and their behaviour should not change.

Today IsLinkHandle already reads FileAttributeTagInfo through GetFileInformationByHandleEx. IsFolderHandle and HoldLevel, however, call GetFileInformationByHandle only to read dwFileAttributes. Under Wine that call also fills in the volume serial, and it does so by asking the mount manager's process. We pay for data we never use. I will move the tag query into a small function that reports the attributes, or false with the error left in GetLastError. IsLinkHandle, IsFolderHandle and HoldLevel will all use it. I keep it declared next to IsLinkHandle so the comment explains why the older call is avoided.

In HoldLevel I read the attributes once, first. A failed read still returns its own error, as the old GetFileInformationByHandle failure did, and is now checked before the link test. After that I test the reparse bit or a mismatched final path, and then the directory bit. The ERROR_DIRECTORY case stays the same. Tests should check that a plain folder is held and that a file gives ERROR_DIRECTORY. They should also check that a link level still gives kErrorLinkOnPath. The heap comment about thread identifiers is wrong as well, so I fix it too.